The terminal's settings file stores the saved password, and the server list file stores the server keys. Today, writing these files does not control who can read them. A newly created file probably takes whatever permissions the process default gives it, and an existing file that others could read stays that way after we rewrite it. Every write the terminal makes to these files should leave them readable and writable by the owner only. That should hold for fresh files and for files that were more open before.

The terminal writes its files through several paths: setting a single key with profile_set_string, batching changes through ProfileEdit and commit, dropping a section with profile_delete_section, and saving the server list with save_server_list. None of them probably sets a file mode. A created file then gets the usual default, often 0644. If the write goes through a temporary file and a rename, the result may even lose a mode the user had tightened. That is wrong for files that hold a password and keys.

Relying on the umask or setting the mode only at creation would not be enough. A file someone already left group- or world-readable would stay that way. So I want the shared write step to produce a 0600 file every time, whether it creates the file or replaces it. Putting this in one common writer, if these paths share one, keeps the four callers from drifting apart. If they don't share one, each needs the same treatment, and I still need to check how each opens its file.

The test runs all four writes over two starting states. In one, the file does not exist. In the other, the file exists with owner read/write plus group and others read. It then asserts the mode is exactly 0600. Removing a section when there is no file should not create one, so that case is skipped. The test needs a test::file_mode helper that returns the permission bits, which probably has to be added to the test utilities if it isn't there yet.